The script-log writing in the Com class is folded into it: resolving the log path from the services template, formatting and appending each timestamped line, and throttling error reports. This makes Com harder to read and leaves the logic impossible to test on its own. Pull script logging out into a self-contained piece while keeping today's behaviour exactly as it is.

Today `doJsLogSave` does several jobs. It lazily resolves `jsLogPath` through `resolveScriptLog`, which calls `m_services.scriptLogPath(options.com)` and reports a thrown exception or an empty template. It skips writing when the resolved path is empty, because an entry without services writes no log. It formats the line with day, time and milliseconds, then appends it through `OutsideFile` without blocking. Failures go to `scriptLogFailed`, which traces every message but sends only the first of a run to `MLog::e`, using `m_scriptLogFailing`. `opened()` clears that flag. I'll move all of this into a `ScriptLog` member with `write(path, template, com, text)` and `newRun()`. Separate `RecvFile` and `FileSend` members already exist, so this follows the same pattern. I keep `jsLogPath` on Com and pass it by reference, since other code may still read it.

Several behaviours must survive the move. An unresolved path is retried on the next line. An empty resolved path writes nothing. A success resets the failure run. The `m_sendFailing` comment no longer mentions script lines. Tests should cover these cases:
- first failure logged, later failures only traced;
- `newRun` re-arms the error report;
- a throwing or empty template leaves the path unset;
- no template resolves to an empty path and writes nothing.